The fingerprint facts and the same-photo tables live in one cache file, yet each opens it on its own, with its own version string and its own handling of a full disk or a busy lock. The same-photo tables ignore the memory budget in their version. The cache file should be opened once per search, and both table sets should follow the same rules, so that problems are reported consistently. The tests that build these caches directly must keep working.

Today SamePhotoCache takes a path, the decoder version and a busy timeout, and opens its own sqlite connection. FingerprintCache does the same with a version string that adds the memory budget. So a search opens the file twice. carryOverRenamedFiles and signPictures each rebuild the path with cachePathOf. Problems are tracked separately, and noteCacheProblem has to merge them. Once both caches borrow one CacheStore, built from CacheVersion::current(budget), the file, its connection and its failure handling belong to a single object.

This test on a full disk builds the same-photo tables directly. It now has to create a CacheStore first, with the default memory budget, pass the path and the 1000 ms timeout, and then wrap that store in SamePhotoCache. It needs MemoryBudget.h. The test should still check that the tables are usable() before the disk fills. It should also still check that, with the disk full, the problem is reported once and no log is left behind. Now that check also covers the shared store.